Choosing something for PDF import that is not a regular file misbehaves. The name goes straight to the converter, so a FIFO nobody writes to holds the import until its time limit runs out, and devices or folders are handed over too. Such names should be turned away before any converter starts, with the usual "no pages" message and no pages. Separately, pressing 取消 while a page check is running currently waits for that check to finish. Cancel should return right away, keep the pages made before it, and leave the abandoned check to finish on its own.

Today `pdfimport::convert` gives the chosen name to the configured converter without checking what kind of file it is. A FIFO therefore only fails when the hang guard stops the converter, and `/dev/zero` or a directory is passed along as well. The picture side has just moved to a shared regular-file check. `DocumentPicture` and the picture `Source` now open through `RegularFile`, which never opens a non-regular name and does not hang if the name is swapped for a FIFO in the meantime. PDF import should reject these names the same way before it launches anything, rather than adding its own `QFileInfo::isFile` test. A name-only test would leave the swap window open. For the caller, the refusal should look like any other empty import: code -1 and `noPagesMessage()`.

To test this, I will install a converter script that writes a marker file when it runs. I will then call `convert` on a FIFO made by `FifoWatchdog`, on `/dev/zero` and on the app data directory itself. For each call I expect code -1, the no-pages message and no pages. Afterwards the marker must not exist and the watchdog must not have fired. The watchdog probably notices anyone opening the FIFO, so this also pins that the check itself never blocks on it.

The cancel path in `pagesBeforeFailure` has the same kind of problem. The old test expected `held.releasedInTime()`, so cancel waited for the held check to come back. Now 取消 should return while the check is still running, and the test asserts `held.holding()` after the call returns. The result must still be only `tmp/88_1.png`. The library import test states the same thing, ending "without waiting for that check".

Because the abandoned check now outlives the call, the test has to release it and then wait on `leftwork::waitForAll` (30 seconds) before it inspects the `tmp` directory. Otherwise it could read the state while the leftover work is still running. The painted and pressed checks on the user stay the same, and so does the final listing of `88_*` files. The import code itself probably needs to hand the leftover check to `LeftWork` so that it can be awaited.